When the live import file for AmiBroker cannot be written, for example because the disk is full or the path is not writable, the only sign is a log warning. The ticks are kept, but the user never learns that AmiBroker has stopped updating. The user should see a non-blocking notice that names the file and the reason. It should appear once per failing stretch and go away by itself once importing works again.

Today updateDataAmi in liveDataUpdator handles two failures: the import file fails to open, or the write comes out incomplete. In both cases it logs a warning and returns. After a short write it also requeues the pending ticks, so nothing is lost. The main window, though, gets no signal, so the stall is invisible. Emitting on every failed cycle would spam the user while the disk stays full. I want a blocked flag in the updater, changed only through one setter, that emits a signal on each state transition. It emits a blocked signal carrying importFile.errorString() when the file starts failing. It emits a resumed signal on the first cycle that gets past the write checks again.

The window connects both signals. It keeps one non-modal box behind a QPointer and closes that box on resume, so selection, backfill and the stream stay usable. Tests should link the import path to /dev/full and pin down the following. Two failing cycles give one blocked signal whose reason is "No space left on device". The open failure also emits blocked. Recovery emits resumed exactly once. A second good cycle emits nothing more.